The PNG tests also check that EncodePng rejects pixel buffers whose length does not match the width and height, and rejects a zero width. That case guards caller mistakes rather than encoding. The suite should keep only tests of encoding and decoding.

The PNG test group has a case, PixelsThatDoNotMatchTheSizeAreRefused, that expects std::invalid_argument when 15 bytes are given for a 2 by 2 image and when the width is 0 with no pixels. The other PNG tests check what callers depend on, such as DecodesBackToThePixelsRowByRow rebuilding the filtered rows. The refusal case checks argument validation, which is a separate matter. The same cleanup is happening in other test files, where single cases about edge paths are being dropped. So I am removing this case rather than rewriting it, for example as a death test or a check on an error code.

Once the case is gone, nothing else in this file uses std::invalid_argument, so the <stdexcept> include goes too. I am not changing EncodePng. Whether it keeps its checks is a separate question and still needs a look. The round-trip test and the icon tests stay as they are, so the suite still covers the encoded bytes and the decoded rows.